The file key store rewrites a game's key file on every write, even when the value passed in equals the one already stored under that name, whatever the case of the name. Each rewrite replaces the whole file and bumps its modification time for nothing. Writing a value that is already stored, with the same type, should succeed and leave the file untouched, bytes and timestamp both. A changed value, or the same text under a different type, must still be written.

Today writeString and writeDword on the store always persist, and, as the test's own comment says, a write replaces the file whole. So a game that saves its settings on every frame or every dialog close churns the disk even when nothing changed. I want the write path to look up the existing entry first, matching the name case-insensitively as reads already do ("DGFILENAME" finds "dgfilename"). If both type and value are equal, it returns true without touching the file. Comparing only the value text would be wrong: a dword 128 and the string "128" are different entries. Rewriting in that case changes the type and must go through.

The test should pin this down through observable file state. I write a string and a dword, read the file, and push its last-write time back an hour with fs::last_write_time, so a rewrite would show up as a newer time. Then I repeat both writes, one of them with a differently cased name. Both must return true, the timestamp must still be the hour-old one, and the contents must be unchanged. Last, I write the string "128" over the dword soundvolume. The time must move, and readAll must then list dgfilename and soundvolume, both as strings. That also shows the stored name keeps the case of its first write. I need to include <chrono> for std::chrono::hours.